The main window's title shows only "平台钢铺板计算". It gives no hint which calculation is open or whether there are unsaved edits. The title should name the document, as "未命名" when nothing has been saved, and mark unsaved changes. That way a user can tell which file they are working on.

Today the window-level test expects the title of a freshly created Form1 window to be exactly "平台钢铺板计算". The form test gives the title with the basis appended. Once the title carries a document name, a fresh window with nothing typed should read "未命名 — 平台钢铺板计算". The document name comes first and the program name follows an em dash. That is the usual pattern for document-based programs, and it keeps the basis and steel grade suffix, such as "— 现行规范 Q235", at the end. An edited but unsaved form gets a leading "*", as the form test expects after switching basis.

In this window test the form is only built, not edited, so the title must not carry the asterisk. That case is worth pinning, because a spurious dirty flag at start-up would also make exit prompt to save. The form test's "nothing typed: nothing to save" on Exit relies on the same thing. The rest of this test is about control state and client size. It probably needs no change, but I still need to check that the layout does not depend on the title text.